The print progress window redraws its label and bar for every record a job starts. On a long run of small documents, that repainting costs more than reading the rows, so printing slows down. Progress should still move visibly, and cancelling should still work, without redrawing at every record.

Today `follow` connects `PrintJob::recordStarted` directly to `setProgress`, so every record triggers a label and bar update. For a run of many tiny documents, that per-record repaint dominates the work. Instead, I will have the signal only store the newest record and count. If no update is pending, it also queues one call to a new private `showLatest` with `Qt::QueuedConnection`. That call runs only when the job lets events in, and it then shows whatever record is latest at that moment. The `showQueued_` flag keeps the queue to a single pending call no matter how many records arrive. `showLatest` clears the flag before calling `setProgress`, so a record arriving afterwards queues a fresh update.

I prefer this over a timer or skipping every Nth record. Updates still follow the job's own event pumping, no fixed interval has to be tuned, and small runs still show each record when events flow. One edge case: if the job never processes events until it ends, the last update lands only afterwards. That is probably acceptable, but it needs a look. The header comment on `follow` should explain the new behaviour. A test should emit many `recordStarted` signals without pumping events, then check that exactly one update happens and that it shows the last record.